Two test files compare a computed list of values against expected ones with the same hand-written loop: check the sizes, then compare exactly when the tolerance is zero, otherwise within the tolerance. I want that check written once and shared, so both suites judge values the same way and a fix only happens in one place.

Today the Geometry test's `RoutinesOnTheirObjects` loop computes a `Valeurs` from each case and checks it in two steps. It asserts the size matches `attendu`. It then compares each element with `EXPECT_EQ` when `c.tolerance == 0`, or with `EXPECT_NEAR` otherwise, and tags every failure with "value i". The RealMaths `PrimitivesAtTheirBounds` test repeats this check word for word. I'll move it into a shared helper header under the `test` namespace and call it from both places, passing the computed values, the expected values and the tolerance.

The catch is the size check. `ASSERT_EQ` written directly in a `TEST` body returns from the whole test, so a mismatch stops all later cases. Inside a helper, it only returns from the helper. To keep the old behaviour, each caller checks `HasFatalFailure()` right after the call and returns. This matches the other fixture refactors here, such as `StartWithXms` and `ScreenMachineTest::SetUp`. The `SCOPED_TRACE` naming each case still wraps the call, so failure messages keep the case name. A good test of the change is that every current case still passes. A case whose size is deliberately wrong should still fail and stop the loop.